Across the GUI tests, finding the message box that is currently the active modal window is spelled out by hand as a qobject_cast of QApplication::activeModalWidget() in many places. This duplication is noisy and easy to get subtly wrong. The tests should share one way of asking for it.

Right now GuiDriver::WaitForActiveMessageBox casts QApplication::activeModalWidget() to QMessageBox* inline. Test bodies across several files repeat the same cast to read the box's text, title and icon or to click its buttons. The Wayland-session tests even do it twice in a row: once to wait for the box to appear and once to read it. Each copy is the same expression. Should the rule for "the box on screen" ever change, every copy would need the same edit.

I'll add a helper in the forms_test namespace that returns the active modal widget as a QMessageBox*, or null when there is none or when it is not a message box. Its declaration goes next to RowWithKey and the other lookups in the header, which then needs to include QMessageBox. WaitForActiveMessageBox, ActiveBoxText, ConfirmReboot and the test bodies switch to the helper. The repeated "click OK and wait for the modal and the status line to close" in the Wayland tests can become a small AnswerOk helper there. The helper keeps the cast's semantics exactly, so callers that check for null still behave the same. The existing tests, which keep their assertions, cover the change.